The drivers' list, and what --due reports from it, works out each card's last download from its own query over the cards and downloads tables. That can disagree with the store's existing per-card last-download answer, which is meant to cover downloads wherever they were made when several desks share a history. Both should give the same last download and due state for each card, so the list never calls a driver due who was downloaded elsewhere.

Today `HistoryStore::drivers` opens the database and runs its own SELECT over `cards`, with a subquery for the latest `time_utc_ms` in `downloads` where the outcome is 'complete'. It then fills each `DriverRow` column by column. `lastDownloads()` already answers "each card's last download wherever it was made" as `CardLastDownload` rows. So the same question lives in two SQL texts that can drift apart. I will build `drivers` on `lastDownloads()`: move `card` into `row.card`, take `timeUtc` as `lastComplete`, and ignore `desk`. The days-since and due computation stays as it is. I still need to check that `lastDownloads` counts only complete downloads, so the due rule does not loosen, and that `timeUtc` has the same optional type as `lastComplete`.

Errors now come from `lastDownloads`. I will copy its error into the result and loop over its value, which should be empty when the read failed, so `drivers` keeps returning an error and no rows. The five-column card read is repeated in `cardsSeen`, `lastDownloads` and the old `drivers`, so I will pull it into a shared `readCard` helper beside `readDownload`. I will also mention the drivers' list and --due in the multi-desk file's header comment. A test should cover a card downloaded only at another desk, which must show as not due with that time. It should also cover a card that was never downloaded, which must have no last time and be due.